The sale-price test in the item catalogue tests hard-codes several exact item prices that repeat catalogue data. Any price rebalance breaks it even when sale prices are still half the price. The test should check only the halving rule and its unrounded result.

The test SalePriceIsHalfThePriceUnrounded already loops over every kind from AllItemKinds() and checks that twice SalePrice() float-equals the price, with the kind's name in the failure message. After that it pins concrete values. It checks that "Молот последней молитвы" costs 225 and sells for 112.5, and it pins the sale prices of the HP potion, the diamond and the firewood bundle. Those extra checks restate catalogue numbers, so they test the data more than the rule.

I will keep the loop and a single spot check, the hammer's 112.5. Dropping every spot check is tempting because the loop covers the relation. But if every price happened to be even, the loop alone could not catch rounding. An odd price whose sale value must stay fractional is what "unrounded" is about, and 112.5 is exact in float, so EXPECT_EQ is fine there. The hammer's separate price check goes because the 112.5 assertion already depends on that price.